The tests and helper tools each wire up the installer's window by hand. They build the window from the ports, connect the update engine, call FormCreate, process the switches, and for silent runs they swap in the silent interface. That copies the program's real entry and can drift from it, so a test may pass on a start-up the shipped setup.exe never performs. Tests on the fake machine should instead start the program the way setup.exe does, from a command line, and either get the window to drive or run the whole program and read its exit code.

Today the fake machine is a bag of fakes plus a few helpers. `puertos()` builds the window's ports from the fakes, substituting `otraUi` when a test sets it. `puertosActualizacion()` does the same for the update engine with `otraUpdUi`. `log()` lazily makes a ULog for the program's path. Every test that wants a window constructs TfrmPrincipal itself, connects UpdateEngine1, calls FormCreate and maybe procesarParametros. The silent-run fixture also builds its own UiDesatendida and counts pumps. That is the program's entry duplicated in test code, and nothing ensures the duplicate matches.

The program's start-up is now expressed against an environment interface, Entorno. It supplies the command line, system, files, clock, log sink, both port bundles, the instance lock, the window's interfaces, pumping and the window loop. Programa runs that start-up over any Entorno. So the right move is to make MaquinaFalsa itself an Entorno, not to build a second adapter object. It already owns every fake the interface asks for. The Win32 side does the same thing with EntornoWin32.

Most overrides just hand back the fakes. The ones with behaviour are these:
- `tomarInstancia` returns false when `otraCopia` is set, so a test can simulate a second copy holding the lock.
- `bombear` counts into `bombeos`, which replaces the counter the silent fixture kept.
- `bucleVentana` calls an optional `persona` callback to act out the wizard, then calls `FormDestroy` as the view would on destruction, and returns true.
- The parameterised `puertos(Ui&, ULog&)` and `puertosActualizacion(UpdateUi&)` carry the old bodies.

The old parameterless overloads stay for windows made without start-up, and now delegate with the fake ui and updUi. The program picks the silent interface itself, so `otraUi` and `otraUpdUi` go away.

Two entry points give tests what they need. `arrancar(args)` stores the command line, makes a Programa, and runs its start-up up to the window. If start-up ends early it throws a logic_error, so a test expecting a window fails loudly rather than dereferencing nothing. `ejecutar(args)` runs the whole program and returns its exit code. The silent fixture then only reads back whether a window exists.

Lifetime needs care. Programa's window holds references into the fakes, so the `programa` member must be declared last. It is then destroyed first, while the ports are still alive. `log()` has to follow the running program: it returns `programa->log()` when a program exists, and otherwise falls back to the lazily made log for `sys.exe`. That keeps `mensajes()` reading what the program actually wrote. `LineaSistema` is built from the args with an empty second part. I'll probably need to check what that second field means (likely the indices the system could not give exactly) for tests that exercise unreadable arguments.

Callers change with this. The silent fixture collapses to `B::ejecutar` and `hayVentana`. The install test uses `arrancar({"-no_downloads"})`. The Win32 view test and the panel screenshot tool move to EntornoWin32 subclasses that skip the lock and the command line.

Tests should check a few things:
- A silent run through `ejecutar` gives the same log lines and exit code as before.
- `bombeos` counts pumps.
- `otraCopia` makes the program end without a window, so `arrancar` throws.
- A `persona` callback can drive the wizard to completion with FormDestroy called exactly once.